The measured run (esegui_misurato) waits on its child with a blocking wait and no limit of its own. It relies only on the alarm set in the child. If something keeps that alarm from ending the run, the caller hangs forever. It also duplicates exec and status-decoding code that esegui already has. The measured run should have the same bounded wait and the same status reporting as the plain run, while still reporting CPU time and peak memory.

Right now esegui_misurato forks, arms alarm(limite_secondi) in the child, and builds argv and calls execv inline. That exec code is a copy of what esegui does. The parent then blocks in wait4 with no bound and decodes the status itself, as 128 + WTERMSIG for anything not exited. The alarm stops a run that hangs. But nothing stops the parent waiting on a child the alarm fails to end, for example one that ignores or resets SIGALRM. I want the parent to use attendi_entro. It kills the process group past the limit and already produces stato, including -1 for odd statuses. It currently uses waitpid, so the rusage I need for secondi_cpu and picco_kb would be lost.

So attendi_entro should switch to wait4 and keep the usage in FineFiglio, on both the normal path and the kill path. That is the child alone, as before. The wait gets limite_secondi plus a 10-second margin, so the alarm remains the normal cutoff. The execv block moves into a shared [[noreturn]] helper that both esegui and esegui_misurato call, keeping exit 127 when exec fails. Tests should check that CPU time and peak memory are still nonzero for a real run. They should also check that the status matches for a normal exit, for a child the alarm kills (128 + SIGALRM), and for a missing program (127).